In Form1::buildForm the loop over PinLabels names its current entry `spec`. Across the forms, the "Spec" name is being retired from the tables that describe widgets. Here the local should say what it actually holds, a pin label. The goal is clearer naming with no change in behaviour.

In Form1::buildForm, the loop that builds the eight MSComm pin labels binds each PinLabels entry to a local called `spec`. It reads caption, left, width, bold and colour from it to create, place, font and colour each QLabel. Another form is also dropping "Spec" from its table types (OptionSpec and FrameSpec become OptionDef and FrameDef). With that gone, a local named `spec` here is vague. Naming it `pin` ties it to PinLabel and to what the loop builds. I am keeping the change to the local name only. PinLabel and PinLabels stay as they are, because they already describe their contents and other code probably refers to them.

Nothing else should move. The fixed top of 7680, the height of 255, Arial at 9.75, the colour check on isValid, and the object names lblMSCommPins_%1 all remain. Every read of the old name has to switch over inside that loop body. The compiler will catch any I miss. No new test is needed. Any existing check that the pin labels' geometry, font and palette are unchanged should still pass.